When a deployment names a separate report server (a replica), attaching to the host still points the report connection at the host's own database. Reports should run on the replica while session rows are still read from the host. This takes report load off the host.

Today attachWith closes database_ and calls an adopt closure that captures this and adopts the host's handle straight into database_. It then reads the session rows with LeParametrosSessao on that connection, closes it, sets the parameter text and adopts again. So every report statement runs on the host. With reportServer set, I want database_ to keep a connection of its own to the replica: opened at the first attach, reused by later attaches (which set the company anew), and closed when the module is destroyed.

The session rows still live on the host. So adopt should take the target sql::Database& rather than reach into database_. Then attachForReplica can hand it a short-lived "Data_Base_Sessao" object that reads the rows through a new LeParametrosSessao(sql::Database&) overload. The login lines built from the replica's settings go first, so a session row cannot redirect the reports. On the replica path database_ is no longer closed up front. A test should check that the session rows are read and consumed on the host, that the replica connection survives a second attach, and that DATABASE points at reportServer.